The main window appears on screen as soon as it is created, while the program is still starting up. If the user clicks the window manager's close button during that time, nothing happens until start-up finishes, because no event loop is reading the window's events yet. The window should only become visible once its events are actually being handled, so that a close request is answered promptly.

Today CreateMainWindow, through MainWindow::Create, calls XMapRaised right after setting the size hints, and only then makes the GL context current. The window is therefore on screen for the whole rest of start-up. Only MainLoop drains X events and reacts to the WM_DELETE_WINDOW ClientMessage, so a close sent during start-up sits in the queue until the loop runs. I'll stop mapping in Create and add a public Show method beside Hide. Show does the XMapRaised and then an XFlush, so the map reaches the server without waiting for a later call.

The MainLoop constructor is the natural caller, right after it reads the window attributes and applies the size. Mapping inside Run would also work, but the constructor is where the loop is handed a reference to the window, so the window appears as soon as its events will be read. The header comments on CreateMainWindow and MainLoop must now say the loop maps the window, not the factory. The GL context is still made current on an unmapped window, and that context and swap-control setup probably still needs a look. A test should check that the window stays unmapped after CreateMainWindow and becomes mapped once MainLoop is constructed.